In the map editor, fill_land and insert_slope each split a hollow at the cursor level with the same eight lines, differing only in where the upper part's floor sits and whether it is sloped. The duplication makes it easy for the two to drift apart. The split should live in one place, and both edits should behave exactly as they do now.

Today fill_land, when z is not at the roof, builds a new hollow with new_hollow(0, z + 1, h->roof). It copies the roof texture, sets h->roof to z and clears h->roof_tex. It then removes the object at z, moves the objects above z into the new hollow and links the new hollow in after h. insert_slope does the same steps but creates the hollow with new_hollow(1, z, ...), so the upper half starts sloped at z and touches the lower one. Beyond the floor and slope values, the two blocks are the same.

I'll pull the steps into a helper in the anonymous namespace next to join_hollows. It takes the hollow, the cut level, the upper floor and the upper slope, and both callers pass their own values. I'm keeping the floor as a parameter rather than deriving it from the slope, because it is the caller's intent and a future edit may want other values. The order of operations has to stay as it is. roof_tex must be copied before it is cleared, and remove_object_at must run before move_objects_above, so the object at z is dropped and not carried up. A test should split a hollow with objects below, at and above z, and check the following: the lower roof is z, the upper floor and slope match the arguments, the roof texture ends up on the upper hollow, the object at z is gone, and the list order is h, then the new hollow, then the old next.